When the X server goes away while Kaleidon runs, for example when a session ends without a proper logout, the toolkit ends the process and none of the quit steps run. Settings are not written to the INI file. The file list is not saved. Hidden viewers that Kaleidon started keep running. The desktop's wallpaper values in the registry stay as Kaleidon left them. The program should do what it can without a display, with no dialogs and no long waits on a viewer that does not answer, and then end.

Form_Unload does all of the quit work in one place. It returns early if QuitPending is set, which is the 999-minute quit that leaves the last wallpaper in place. Otherwise it writes back WallpaperOriginX/Y, the original TileWallpaper and the original Wallpaper under DesktopKey, restores the desktop, and tells the help window HELP_QUIT. Nothing in it is reachable when the display dies, because the toolkit ends the process on its own. I'll add a display-loss guard, created alongside the termination-signal handler, whose callback calls a new displayLost on Form1.

I can't just call Form_Unload from there. Restoring the desktop and closing help both need a display. So I'll move the registry writes into restoreWallpaperSettings, which Form_Unload keeps calling in its existing order. displayLost then runs only the display-free steps in Form_Unload's order. It makes dialogs unattended so AskSaveList cannot block, makes the QP link give way, writes the INI file, saves the list, quits hidden viewers, and restores the registry values only when no QuitPending is set. An unloaded_ guard keeps it from running twice, and a line on stderr records why the program ended.

The QP link is the risk, because a hung viewer could hold the exit. giveWay caps the link timeout at two seconds. send and quitHiddenViewers each get one overall deadline, so reaching the viewer, starting one and the execute share a single timeout instead of stacking. The start-up polling loops also stop once the client has given way. requestQuit should call giveWay too. Tests should pin three things: displayLost runs once only, it leaves the wallpaper registry values alone when QuitPending is set, and quitHiddenViewers against an unresponsive viewer returns within the bounded time.